The ticket view window's Help and About menu commands only work by going through the pawn main window. Help does nothing when that window is absent. They should open the same Help and About windows the program provides everywhere else, so the two commands behave the same in every window.

Right now TfrmViewPawn's Help item calls frmPawnMain()->ShowHelp() only when the main window exists, and About calls the static TfrmPawnMain::ShowAbout(). So the ticket view depends on the main form for both commands, and Help silently does nothing without it. The main window is moving to opening help and About through windows the program registers at start-up, through OpenRegisteredWindow with TVqWindowKind::Help and TVqWindowKind::About. Because of that, ShowAbout stops being static. The old call would no longer compile, and it would be the wrong route anyway.

So I include the window factories header and call OpenRegisteredWindow directly from the view, passing this as the parent. The view then no longer needs frmPawnMain for these commands. If nothing is registered, what happens is up to OpenRegisteredWindow; that still needs a look. A test should trigger miAbout and miHelp on the view and check the About text and the help-file message, as the main-window test does.